The service daemon can only serve plain HTTP, which leaves the panel's API and event streams unencrypted. It should serve HTTPS when the service config names both a PEM certificate and a key, and plain HTTP when it names neither. A reload that brings a new certificate or key should take effect without restarting the daemon.

Today Daemon::start builds the HttpServer inline, listens once and never touches it again. reload() rereads the config, projector and token files and applies them to the running listener. I need to carry the PEM texts through Loaded, keep what the running listener uses in a member, and take a new pair into use when reload brings one. libmicrohttpd only reads the certificate as it starts, so I cannot swap the certificate on a running server. I have to stop it and listen again on the same port. That cuts the open requests, so I close the event streams first. Building the server lives in one listen() helper so start and the restart share it.

If listening with the new pair fails, I roll back to the previous TLS state and listen again. If that also fails, the daemon can no longer serve. Rather than linger half-alive, it records failed_ and stops, so the caller can exit non-zero. Tests should cover these cases: a reload with a new certificate gives a listener on the same port that is now TLS, a refused restart falls back, and a double failure sets failed() and emits finished().